The fetch command gives up at the first failure, even one that would likely pass: a dropped connection, a time-out, a 5xx or 429 answer. A single hiccup then fails the run. It should try such failures again a few times, with growing pauses, and honour a server's Retry-After. The help text should say so.

Today RunFetch builds a CWebAccess, gives it a stop token and fetches once. Any failure goes straight to the exit code, so a brief 503 looks the same as a real 404. The scheduler's Fetch is getting a retry policy read from the environment, so the fetch command should use that same policy and not carry its own loop. Then both paths share one rule: up to 3 retries after 1, 2 and 4 seconds, or as Retry-After asks, capped at 60. A 404 is asked only once. The stop token is already set on the same object, so an interrupt during a pause should end things quickly, as the scheduler's cancel test expects. I still need to check that the 130 exit code holds in that case.

I leave resuming out here. The scheduler turns it on only for enclosures, and fetch writes FILE only from a complete 200 body. The help text needs the retry rule and the CORVANE_RETRY_PAUSE_MS setting (default 1000) for the first pause, which also lets tests use short pauses. A test should pin down the hit counts: 503 twice then 200 succeeds, a 404 is hit once, and a 429 with Retry-After 0 is tried again.